Voiding a voucher from the journal list fails in a confusing way when the voided-voucher table already holds a voucher with the same number. The row is copied anyway and the user learns nothing useful. Restoring a voucher already refuses in that case and says the number exists. Voiding should refuse in the same way and show the same message. Each screen that voids or restores a voucher should handle this case alike.

Right now `VoidVoucher` returns a bool. In the list's void handler, `dxBarButton19Click`, false can only mean the row has gone. `RestoreVoucher` has its own `RestoreResult` enum with Gone, NumberTaken and Restored, so the restore handler, `dxBarButton20Click`, can already tell a taken number from a vanished row. The shared move helper is changing so that both directions check whether the target table already holds the number. I am also wrapping the move in the same retry-under-key helper the save paths use. A number that another workstation writes at the same instant will then be found on the rerun and not duplicated. This makes a single three-way result right for both calls, so `VoidVoucher` and `RestoreVoucher` will both return a shared `VoucherMove` of Gone, NumberTaken or Moved.

This file then needs its void handler turned into a switch like the restore one. NumberTaken shows a shared `VoucherNumberExistsMessage()` so the text lives in one place, and the restore cases are renamed to the new enum. Other callers, such as the voucher entry dialog's void button, need the same treatment, and any other callers of `VoidVoucher` still need a look. A test should cover three cases: voiding a row whose number already sits in the void table shows the message and leaves the list unchanged; voiding a row that has gone shows the row-gone message; and a normal void still takes the row out of the snapshot.